The asset form's allowance label shows the raw computed figure with its cents, e.g. 179.8 after a vehicle's first-year limit lowers it, while the cost basis deducts whole dollars. The label should show the whole-dollar figure the basis uses, and the saved allowance should keep its cents.

Today lbl30Allowance is both the display and the store. The snapshot reads the allowance from the label's text, and so does recomputeBook. Every writer sets the label directly, including the bonus rules, the lowered-vehicle-limit path on save, loading a stored asset and clearing the form. So whatever precision the amount has shows on screen, even though the cost basis deducts whole dollars. I'll keep the precise amount in a member on FrmAsset and add showAllowance, which stores the amount and sets the label from AllowanceShown(snapshot()). I'll also add allowanceAmount(), so that snapshot and book figures read the kept value and not the label. Rounding the label text alone would lose the cents that the save message and storage need.

showCostBasis also refreshes the label, because the shown whole dollars depend on the figures the basis uses. Every direct setText or clear on the label moves to showAllowance, with an empty string for clearing. That covers the tests that set the label directly. The vehicle save test should pin both sides: allowanceAmount() stays 179.8 while the label reads 180.